The radio voice's wide AVX2 path no longer fits the radio filter. The filter is being redesigned to run once, at half the rate, on sums of sample pairs, with a mix that carries amount, pan and gains and a single shared state. The fast path must follow this design, keep up with it, and give the same output as the frame-by-frame path.

Today the AVX2 entry point handles four stereo frames per vector. Each channel runs two cookbook biquads, and the recursion is taken four steps at a time from the impulse, from1 and from2 responses, which are worked out when the filter is made. It takes a float amount and one state per channel. The new filter is different. It works on pair sums at half the rate, with a box low-pass and a high-pass whose denominator is a squared pole reaching `reach` samples back. So the declaration has to change: it takes the mix instead of amount, a single state by reference, and sixteen frames per step. Sixteen frames give eight pair sums, which fill one vector.

Keeping four frames per vector would leave only two pair sums in each vector. Instead I put even samples in the lower half and odd samples in the upper half. Two samples back then becomes one place back in the same half. With reach 4, the recursion needs two places back. The first two places come from the vector before, and the last two come from substituting the first two. This only holds when filter.reach is 4 and no pair is pending. An odd-length call leaves a pair pending, so the caller has to fall back to the plain path. The test should compare the wide path with the plain one on calls of 9600, 37, 17, 16 and 1 frames, both with gains and at unity.